The placement tests for the side panels keep their standard 1000×800 available screen area in a file-level constant called `Screen`. The name breaks the project's naming rule for constants and reads like a type, especially next to the `Side` alias in the case tables. It could also clash with a real screen type or name later. The constant should follow the usual naming rule for constants, with nothing else changing. Every case should keep the same inputs and expected rectangles, so the rename stays a pure readability fix that is easy to review.

In this test file's anonymous namespace, `Screen` is a `const QRect` covering 0, 0, 1000, 800. The two tests use it as the available area, in `BesideTheOwnerWithinTheScreenEvenFromExtremeCoordinates` and in `NeverOpensOnTopOfAShownWindow`. It fills the available column of most case tuples. It is also passed straight to `C_VYXPanelPlacement::Place` in the two extreme-coordinate checks, where the owner sits at `INT_MAX - 10, INT_MIN + 10`. The cases that model a second monitor, a panel bar at the top, or no screen at all spell out their own rectangles or pass `QRect()`, so they don't depend on it.

The problem is only the name. `Screen` is capitalised like a type, and in the tables it sits right after `Side::Left` or `Side::Right`, where `Side` really is a type alias. A reader scanning `Side::Left, Screen, {...}` could take it for an enum or class. A bare `Screen` at file scope could also collide with, or be shadowed by, a screen-related name from Qt or from the project. I'll use the `k` prefix that constants conventionally get, which is `kScreen`, so it reads as a value at a glance.

I could instead inline `QRect(0, 0, 1000, 800)` into every row, or make it a local in each test. Inlining repeats a magic rectangle more than a dozen times and hides the fact that all these cases share one screen. A local per test duplicates the definition in both tests. Keeping a single file-level constant and only renaming it keeps the intent "the ordinary screen" in one place, and it changes no behaviour.

Both tables sit inside `// clang-format off` blocks, so the formatter won't rewrap them. The longer name adds one character to rows that are already long, such as "below the bottom" and "larger than the screen". I should check those rows still fit the project's line-length limit, or that the limit isn't enforced inside the off blocks. The continuation rows, like "below two stacked panels", keep their hand alignment because only the identifier grows. Every use has to be replaced: a leftover `Screen` simply fails to compile, so the build catches any I miss. I'll still search the whole file, including tests further down that I'm not editing, so none is left behind. `numpad` and `low` are probably locals inside the test bodies, so their lower-case names don't fall under the constant convention and can stay as they are.

I'll check that nothing outside this file refers to the constant. Being in an anonymous namespace it can't be reached from other translation units, so the rename should stay contained. The tuple types keep `QRect` for the available-area column, so the change doesn't touch the type signatures of the case arrays.

No new test is needed, since this is a rename with no change in behaviour. What matters is that every existing expectation stays exactly as it is. That includes the placements beside the owner, lifting a stacked panel onto the screen, the oversized panel pinned at the top left, and the extreme coordinates landing at 900, 0 and 900, 710. The rows stacking below or moving away from shown panels stay the same too. If the suite passes unchanged after the rename, that confirms only the spelling moved.